Building a disk image through the bundled image tool gives the application no sense of how far along it is, so the progress display stalls for long encrypted or plain images. I want the create command to report, on a descriptor the engine hands it, how many source bytes it has read so far, ending at the total the engine counted.

Today CreateRequest holds the source folder, volume name, output path and the encrypted flag, and the accepted create line is fixed at srcfolder, volname, format UDZO, optional AES-256 with stdinpass, then OUT. That leaves no way to tell the tool where to send progress. I'll add a progressDescriptor field that defaults to -1, meaning nowhere, and accept an optional -progressfd N before OUT. The child-process setup then has to clear close-on-exec on that descriptor, the same way it already does for the kept descriptor. Reporting source bytes read, instead of image bytes written, matches what the engine already counts, so the final value can land exactly on its total.

The parser has to refuse a descriptor that isn't open with a single-line failure and leave no output behind. The test table should gain a row like "-progressfd 99". The engine test through the builder should check that the total is positive and that done equals the total when the run ends. Both sides still need a look for how a malformed or negative N is handled.